The product search dialog loses typed text. When someone clicks a cell in the fragment grid, or moves into it with an arrow key, and starts typing at once, some letters go missing. This happens worst with the delayed edit a click starts, when it kicks in partway through a word. The search button also stays disabled until the cell is committed, even though a fragment has been typed. After a second search, the result list keeps the scroll position of the previous one, so the new results can appear scrolled down. Every keystroke should land, and each new result list should start at its top.

The fragment grid in TfrmSearchItems is an item view. A click on a cell is probably handled by the view's own edit triggers: a click on an already selected cell opens the editor only after the double-click interval has passed. If the user types during that interval, the first letters go to the grid, or start an editor that is then replaced when the delayed edit fires. Either way letters are dropped or overwritten. Clicking another row, moving with Down, or typing with no navigation at all each reach the editor along a slightly different path, so the fix has to hold for all of them.

To pin this down I want a test that types the way a real keyboard does. Each key event goes to whatever widget has the focus at that moment, not to a fixed target, because the focus moves from the grid to the cell editor mid-word. Cyrillic keys carry their upper-case code with the lower-case text, as the window system delivers them. A small Type helper does that. The data-driven test covers four cases: a click on the current row (0), a click on another row (3), an arrow key (row 1), and typing straight away. It types "тр", waits one double-click interval plus 100 ms so the dialog's delayed editing has its chance to act, and then types "уб". The result must be "труб" in the first fragment cell. I check item(0,1) even for the row-3 and arrow cases. As the existing navigation test with its padded fragment list suggests, running the search probably gathers the fragments to the top of the column, so that is where the word ends up.

The same test also checks the search button before anything is committed. c.execute must already be enabled while the text is still in the editor. The dialog therefore needs to watch the editor's text, not only committed cell data, when it decides whether there is a fragment to search for. Clicking the button must then still commit the open editor, so that the search sees "труб".

The scroll problem is separate. The result list view is probably refilled in place, so its vertical scroll bar keeps the old value. For the test I build a base of 200 items named "деталь N" to get a list long enough to scroll. I search for "деталь" and press End in the result list, and check that the scroll bar moved off 0. Then I search for "деталь 1". After that the scroll bar must be back at 0, and the row at the top-left of the viewport must be row 0. That needs a QScrollBar include. Checking both the bar value and indexAt(2,2) guards against a reset that moves the bar without repainting the view to the top.

In both tests the dialog is rejected at the end, as in the existing tests. The typing test waits for the window to be active and for the grid to take focus before it sends anything. Otherwise the focus-following key delivery would hit nothing.